Once the aircraft is on the ground it simply freezes in place until ground handling exists. It cannot taxi, steer, brake or bounce on landing. Touchdown snaps it to rest. We want the aircraft to roll on real landing gear so that ground handling and landings behave plausibly.

Right now `step_dynamics` returns early whenever `on_ground_` is set. `touchdown` handles any contact at or below wheel_height by clamping the aircraft down, and then either crashing it or calling `rest_on_ground`. Nothing acts on the body from below, so there is no steering, braking, sideways grip or bounce. I want the gear to be a set of forces instead. There is a nose leg on the centre line and two main legs, and each one is a spring-damper that only pushes while it is compressed. Friction from rolling, braking and sideways slip acts along the ground. The nosewheel turns with the rudder.

The Airframe struct needs the leg geometry, the static compression, the travel, the damping ratio, the nosewheel limit and three friction coefficients. I will derive stiffness and damping from the mass. The nose share of the load comes from the leg positions, so the rest state stays right at any fuel load with the cg at the reference. For the airliner, main_x of -1.4 and nose_x of 16 put about 8 % of the weight on the nose. Beyond gear_travel the leg bottoms out and gets stiffer. A test should pin two things: each leg compresses by gear_static at rest, and a parked aircraft stays still with the brakes on.